Grepping a book can run out of memory when one article produces far more output than its own text, for example a pattern like `-E .` over a multi-megabyte article with many short matching lines. Each article's matches are collected in full before they are written. Memory should stay bounded by roughly the article's size, not by its output. Output order and exit codes must stay unchanged.

Right now the worker callback passed to `book::WalkArticlesInParallel` calls `searcher->Search(job)`, which probably builds every matching line in `job.output`. It then clears `job.text`, and the ordered callback writes the output later. Nothing caps the output. An article whose matches expand to many times its size keeps all of it in memory while it waits its turn, and other jobs may do the same. `clear()` also keeps the text's capacity. I could make workers write directly, but writes must stay in article order, so a job that is not yet at the front has to hold something.

My plan is for `Search` to take a line callback. A worker appends lines to `job.output` until the output would exceed the larger of `kGrepOutputHeld` or the text's size. Past that limit it sets a new `job.outputCut`, stops early and keeps the text. When that job's turn comes, the ordered callback drops the partial output, searches again and writes each line through `WriteOut` as it is found. A write failure ends the walk. Holding output up to the text's size costs no more than keeping the text for a second search, and articles whose output stays within `kGrepOutputHeld` never search twice. If the first search failed on the pattern budget, I skip the second search so the existing "too costly" path still runs. A failure in the second search goes down that path too. When nothing is cut, I swap the text away so its memory is freed. `ArticleJob` needs the `outputCut` field, and the searcher's `Search` needs its new signature. A test should build a large article in which every line matches, run grep under a data-segment `ulimit` smaller than the total output, and expect exit code 0. It should skip under the address sanitizer.